Today, FTP sites connect only in plain FTP. Users want to choose for each site whether to stay plain, use TLS when the server offers it, or require TLS. When the server's certificate is not trusted by the system, the user should be asked before signing on, with the option to trust that certificate for the site from then on. If the certificate later differs from the one trusted, the user should be told. Sites already stored must read exactly as before, as plain FTP. Deleting a site must also drop whatever was trusted for it.

Each site is stored today as one tab-separated record of fourteen fields under FTPSites. `ReadFtpSite` parses that record and `WriteFtpSite` writes only that record. I could add a fifteenth field, but the record's layout would then change under existing code. Instead I keep the choice as a `Security` integer in the site's own key, so the record stays at thirteen tabs. A missing value reads as plain. Anything outside 0 to 2 also reads as 0, rather than being clamped to some other level. The trusted fingerprint goes in the same key as `TrustedCertificate`. `DeleteFtpSite` must leave no trusted certificate behind. It probably removes the site's key already, but I still need to check that.

The decision about an untrusted certificate depends only on two strings, so I am pulling it out of the dialog code where it can be tested. No stored fingerprint means ask, a match means accept, and a mismatch means ask with a warning that the certificate changed. The question text comes from resource strings with %1 to %9 placeholders. I am filling these by hand: an index with no argument yields nothing, and a lone or doubled % passes through literally. On the answer, Yes trusts the certificate for the site, No accepts it for this connection only, and Cancel, which is the default button, refuses. Requiring TLS through a firewall is refused up front with a message. The connection state records the protocol and cipher, and `ForgetConnection` clears them.

The tests should pin down four things. An old fourteen-field record reads as plain, and writing it back keeps the tab count with `Security` in the site key. Out-of-range values read as 0. Trust is cleared when the site is deleted. Finally, the three verdicts, plus the placeholder edge cases "%3%%" with two arguments and a trailing "100%".